Several source and test files in the vehicle module no longer match the project's automatic formatting style. Include directives are out of sorted order, some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that mixes into unrelated work and makes reviews harder to read. Bring these files in line with the configured style so that formatting them again changes nothing. Program behaviour and test behaviour must not change at all.

The vehicle screens test file includes QTableView ahead of QTabWidget. A case-sensitive sort puts QTabWidget first, because 'W' sorts before 'l'. Several QCOMPARE calls put countRows, its table name and a long QStringLiteral condition, such as the cpcode/khcode check and the khmc/register_date check, on one long line. The addCustomer call in repairOrderEditsItsVehicle is also written on one long line. One QCOMPARE that is already wrapped keeps the expected value `1` on the same line as the closing parenthesis of countRows. None of this is wrong at runtime. It only diverges from what the formatter emits, so the code was probably edited by hand without a formatting pass.

I want to reformat these files with the project's formatter rather than tidy them by hand. Hand edits would risk drifting from the formatter's exact choices and leave the same noise behind. That means I accept the formatter's output even where it looks a little odd. For example, one QCOMPARE opens its parenthesis and puts every argument on the following lines, because countRows plus its condition just fits there. Wrapped QCOMPARE calls put the expected count on its own line, aligned under the first argument.

The same pass touches sibling files, and I keep those purely cosmetic too. In the vehicles test, insertRow initializer lists and the QTest::newRow data chains get broken up as the formatter prefers. In the implementation, the SqlParams lists in vehicleParams and insertOwner go to one entry per line. The addButtons call is wrapped. The OwnerMatch::Many case is collapsed onto a single line. The ownerFields table is column-aligned. I must not alter any string literal, SQL text or value while doing this. The Chinese literals and the \r\n inside the SQL are the parts most likely to be disturbed by careless editing. Whatever checks or hooks enforce formatting probably still need a look, to confirm they cover these paths.

No new test is needed, since there is no behavioural change. The existing cases should pass exactly as before: the customer-and-vehicle creation test, repairOrderEditsItsVehicle, the date-clearing test and the vehicles data-driven rows. The real check is that running the formatter again over every touched file reports no differences.